The JPEG decode filter fills every output window to the last byte. When a line only partly fits, it decodes that line into a side buffer and copies out whatever fits. With 4:2:0 sampling, libjpeg makes lines in pairs, so splitting a pair forces extra copying at the next read. On smooth, low-quality pictures that decode quickly, this per-window copying is a noticeable part of the time. Once a whole line fits, each call should end on a line boundary, or on a pair boundary where libjpeg makes pairs. A line wider than the whole window must still come out across calls.

Today `PointLines` points `m_lines` at every whole line that fits, up to `kMaxLinesPerRead`. If the window's free space is not a multiple of the line size, it also points one more entry at `m_rowWriter.m_spanTuple`. libjpeg then writes the straddling line aside, and `ReadLines` copies as much of it as fits with an extra `AddTuples(1)`. The loop keeps going while at least one tuple's worth of contiguous room remains. So almost every window ends mid-line, and the rest of that line is copied at the next call. That copy costs more than decoding the line again. It also pulls the row writer's spanning path into the fast case.

I want `PointLines(bool firstRead)` to return whether there is a read to do at all. The spanning line is used only at the first read of a call when no whole line fits, so very wide lines and tiny windows still work. After the first read, the call stops at the last whole line.

Under 2:1 vertical sampling (`max_v_samp_factor == 2`), libjpeg makes the second line of a pair aside and copies it at the next read whenever a read ends inside a pair. To avoid that, I drop one line when the read would end on an odd scanline and more lines remain. If only one line fits and it would split a pair, a later read returns false, but the first read goes ahead so the call always makes progress. The `lines < left` test keeps the final odd line of an odd-height image from being held back. With the straddle gone, `ReadLines` just adds the lines libjpeg reports, and the header comments for the class, `kMaxLinesPerRead` and `PointLines` need rewording.

A test should pin down the per-call counts. It uses a 200-pixel-wide image, 41 lines high, with a window of three lines plus 100 bytes. Each call should deliver 2 lines for 4:2:0 and progressive, and 3 lines for 2x1, 1x1 and grayscale, until at most three lines remain. The last call takes everything left. The joined output must equal djpeg's, and the output must reach EOD. The existing test that tries every window size over two lines stays, with its comment reworded. The benchmark gains smooth low-quality images, where the cost of each window shows most.